On Unix, a serial device reached by a very long path (for example a deep /dev/serial/by-path entry or a port inside a long temporary directory) cannot be opened. The open fails as if another program already holds the port, which is misleading and blocks the user. Such devices should open normally, and error messages should still name the path the user gave.

Today QtSerialPort::open hands the device path straight to port_.setPortName. QSerialPort names its lock file after the path it opens. When that path is too long for a file name, taking the lock fails, and the failure reads as a port already in use. Nothing in our code can shorten the lock name. What we can control is the name the port is opened by. So, for a path longer than 96 characters on Unix, I open it through a symlink whose name is short. The link lives in a per-user directory under QDir::tempPath(), named with getuid(). Its file name is the first 20 hex characters of the SHA-1 of the absolute target, which keeps it stable for the same device and distinct across devices.

If the link already points at the target, I reuse it. Otherwise I remove it and recreate it. If mkpath or QFile::link fails, I fall back to the plain path and get the old behaviour. Other platforms keep the path unchanged. device_ and the error strings keep the user's path, so messages stay readable. The file also needs QCryptographicHash and QDir, and ::getuid needs its header, which still needs a check. A test should open a port at a path past 96 characters, for example a pty linked from a deep temporary directory, and expect success rather than a busy error.